The traverse program has no way to ask the user for the starting number of new points before they are created. A prompt for this is wanted, reachable through the shared program routine table the same way as the other traverse steps, so numbering does not clash with existing points.

Right now InstallProgramRoutines fills in the ProgramRoutines table with the traverse steps: AdvanceStationAndReport, InputBacksightAngle and RunOpenReverseTraverse, followed by the area routines. There is no slot for asking where new point numbering begins, so any caller that wants that prompt has nothing in the table to call. The table is the indirection every program step goes through, so the new prompt belongs there too. Wiring it in directly at a call site would break that pattern.

The table needs an AskNewPointStartNumber field of type Routine. It defaults to nullptr like its neighbours and sits with the traverse entries. The implementation goes in a traverse/new_point_start header. The installer includes that header and assigns the field next to RunOpenReverseTraverse. Callers probably still need a look to make sure they check for nullptr or run after installation. A test should pin down that after InstallProgramRoutines the field is non-null and points at AskNewPointStartNumber.